ADT messages change patient data in the ward database, but nothing records who sent each message, where it came from, or what it did. That makes changes hard to trace afterwards. Every received ADT message, whether applied, repeated or refused, should be audited under a fixed "ADT" user, along with its sender and its source. An applied message's audit entry must commit or roll back together with its data change.

Today AdtReceiver::Receive takes only the bytes or an MLLP frame. Apply writes the patient change and the control-ID record in one transaction and answers AA. Repeats are answered AA without being applied, and refusals or oversized frames just return an answer. The receiver never learns where a message came from, so it has nothing to audit with. I am giving both Receive overloads a `source` argument, meaning the peer's address or a file, and moving the parsing into a private Read. Apply gets the source too. An applied message appends its audit entry inside the same transaction, carrying the patient and serial number. If that append fails, the transaction rolls back and the answer is a database failure, so the data and the audit stay in step. Any other outcome is audited after the answer is built. To tell the two cases apart I am adding an `applied` flag to AdtReceipt, so Receive doesn't audit twice. Bytes that have no header at all, with no event and no control ID, go unaudited, so that a flood of junk cannot flood the audit. Oversized frames are still audited.

Prepare now has to create the audit table as well as the messages table. The MLLP callback must pass the peer along. Tests need a fixed source. They should check that each outcome leaves exactly one entry and that a failed audit append leaves the data unapplied.